Searching standards with long texts made of common words is slow. A whole-document trigram filter passes nearly every document, so each one is scanned end to end. Searches should skip the stretches of text that cannot hold the query, and still return the same first hit as a plain scan.

Today `buscar` checks a document's whole-text `Trigramas` and, if that passes, calls `aguja.buscar` over the entire folded text from `desde`. In long texts where every trigram of the query turns up somewhere, the filter rejects almost nothing. The scan then runs over tens of kilobytes per document on every keystroke. I want a finer filter that keeps a trigram bitset per block of the text, so only the blocks where all of the query's trigrams occur get scanned.

Each block's bitset has to cover the trigrams starting a little past its end, up to a reach. Otherwise a hit that starts in the block but crosses its edge would be missed. Queries longer than that reach, numeric queries (a standard's number may be spread over blanks and dots), and queries with no trigram fall back to the full scan. Within a block, I bound the search so that it only accepts hits starting inside the block. That keeps the first hit in order. A test should compare against `std::string::find` on random long texts over a small alphabet. It should cover hits that cross block edges and hits at the very end.